Printing line sheets in a batch (Parmetros1Click) writes each sheet's metafile as soon as it is drawn. If one sheet cannot be written, the run stops there. The sheets before it have already replaced the files from an earlier run, and the rest keep their old content, so the folder ends up holding a mix of two series. A sheet name that appears twice should behave as it would on disk, with the later sheet winning. The wanted outcome is all or nothing: either every sheet of the new series is on disk, or the earlier series is left intact and the user gets a single message naming the sheet that failed.

Today the loop over sheets calls printing_.PrintViewToMetafile for each sheet. That both draws the sheet and saves it under sheet.MetafileName, and on the first failure the loop breaks. The files earlier in the loop are already overwritten at that point. The message about the failure also comes from inside the print path, so the batch has no control over what the user sees or how often. The cause is that drawing and writing are one step. I want to draw every sheet first with printing_.DrawView(view, printing_.Settings()), take the page as EMF bytes with PrintPictureEmfBytes(printing_.Page()), and collect pairs of (path, bytes). Once the loop ends and the line visibility is restored, I hand the whole set to SafeFile::WriteSet. Its failure is reported through FileUtils::WriteFailure(failed, why), after which I return. That makes the write all-or-nothing, so an earlier series stays whole. The controller's PrintFilePreview is being split so that it draws through DrawPage, and the dialog and ImprimirGenAtr1Click are moving the same way.

I could have kept writing each file as I go and added rollback. But that duplicates what a set-wide safe write already provides, and the drawing needs no disk at all. One edge case is two sheets with the same name. In the set they would be two writes to one path, so I key each entry on std::filesystem::absolute of the name, with an error_code so a bad path doesn't throw. A repeat then replaces the earlier bytes, just as the second save would have on disk. Names that are spelled differently but point to the same file are probably still worth a look. The "missing lines" message now appears only after a successful write, and the `written` counter still counts every sheet, repeats included.

Tests should check several things. A failing sheet leaves every file of an earlier series byte-identical, and exactly one message names that sheet. A duplicated sheet name ends with the last sheet's content. A successful run still reports missing lines with the sheet count.